Whack-a-mole can only be played with the mouse. Someone at the keyboard has no way to aim at a hole or whack it, and the other arcade games are gaining keyboard play. I want the arrow keys and W/A/S/D to move a visible cursor over the board, and Space or Enter to whack the hole under it. A held direction key should keep the cursor moving, but each whack should need its own press. The first key should start the clock, as a first click does now. Scoring, sounds and the end of the game must behave exactly as with a click.

Today the view's only input is mousePressEvent. It walks the holes, checks whether the press falls within half a hole's width of its centre, and then calls engine_->whack(i). A positive result goes to reportGain. Otherwise a negative result plays the error sound, and either way the session score is updated. Last, it repaints the pill row. None of this depends on the mouse except the hit test, so I will move the part after the hit test into a private whack(int index). The click and the keyboard can then share it, and both paths will score, play sounds and repaint the same way.

For the keys I will use ArcadeGameView's key table instead of overriding keyPressEvent. The tower defense view does override keyPressEvent with playCellKey, but this view runs under the arcade frame loop, which starts on first input. The key table probably feeds that start, and it also lets me say per key whether auto-repeat counts. I will register the four arrows and W/A/S/D as repeating actions, and Space, Return and Enter as non-repeating ones, each key mapped to its own code. Then onKeyAction does the work. It ignores keys when isPlaying() is false. It asks cursorAfterKey from game_chips for a new cell on an n by n grid, where n is engine_->gridSize(). If a new cell comes back, it repaints both the old and the new cursor areas and moves the cursor. If not, the key is a whack key, and it whacks row * n + col, but only when a cursor exists.

The cursor is an optional GridCell, and it is empty until the first key. That first key should make the cursor appear on the middle hole, and that behaviour probably comes from cursorAfterKey when it gets an empty cursor. I still need to confirm this there.

There are some edge cases. initFresh rebuilds the engine, and the grid size may differ with difficulty, so a cursor that is now outside the grid has to be reset there. A whack key with no cursor does nothing. Because the view repaints only parts of itself, I need a cursorArea helper. It returns the hole rect grown by 4 pixels on each side, aligned, so the ring around the hole is fully cleared when the cursor leaves and fully drawn when it arrives. paintEvent will draw the ring with paintCellCursor, using half the hole's width as the radius, and only when the exposed region intersects that area. It draws after the holes, so the ring sits on top of them.

The header needs the onKeyAction override, whack and cursorArea, plus the grid include for GridCell and the optional include. Its top comment should also mention the keyboard. The view file needs the game_chips and QKeyEvent includes.

The test should play a whole game by keys the way the window would send them. It should first check that the time pill still reads 35s after some frames with no input, which shows the clock waits for a key. The first Up shows the cursor on the middle hole and the second moves it up. After that, on each frame with a mole up, the test steers to the mole using a mix of arrow and letter keys, then alternates Space and Return. Every whack must raise the engine score, and the session score must match it. The game should end won, with more than 20 whacks and one recorded result.